Several unit-test fixtures that use the DNS cache each repeat the same setup: switch DNS on with no primary or secondary server and no IP gate, and wipe the cache. They also wipe it again on teardown. Some do this with memset, others by assigning empty entries. The setup should live in one shared place, so the fixtures cannot drift apart and new tests get the same cache-only starting state.

In the AccessNames fixture, SetUp calls a protected static clear_cache, which assigns DnsCacheEntry{} to each element of g_dns_cache. It then sets g_params.dns to 1 and zeroes dns_primary, dns_secondary and ip_gate. TearDown clears the cache again. The DnsCache and DnsExchange fixtures in the DNS tests do the same with memset over g_dns_cache. So there are two spellings of one idea. If the cache entry type ever gains a member that memset zeroing does not fit, they would quietly disagree. I want a small shared header, tests/unit/dns_cache_fixture.h, with two free functions: cache_only(), which sets the params and clears the cache, and clear_cache(). Plain free functions suit this better than a fixture base class. AccessNames derives from KernelOn<AccessList>, and the DNS fixtures derive from KernelFixture and ConnFixture, so a shared base class would not fit into all three hierarchies.

Order still matters. The DNS fixtures call params_defaults_load() before cache_only(), so the defaults do not overwrite the DNS settings, and I keep that order. AccessNames's local clear_cache goes away. Its mid-test call that simulates "no answer at all" now uses the shared clear_cache. The shared clear_cache should reset entries by value assignment, like the loop in AccessNames, rather than by memset. The existing tests, such as ARowFollowsItsNameForAsLongAsItsListStands and ExpiryAndReplacement, should pass unchanged, which shows the shared setup behaves the same.